When the G-code interpreter refuses a block, the program stops with error 5, but the message says little. It cannot say which word was at fault or why: an unknown letter, a letter given twice, a bad number, a word that code does not take, a G25 that jumps to its own line, or a G26 without a matching earlier line. Users need a message that names the word and its place in the text. The preparation tool should report exactly what the interpreter decided, so the two never disagree. The traffic each program sends to the card must not change.

Today every block handler in this file returns a bare Outcome::kRefused when it rejects something, and the word handlers return a plain bool. ReadWords gives up by zeroing the count and keeps no reason. So when Line, Arc, Dwell, Jump, Repeat or ZeroAxes refuse, nothing records whether the cause was an unreadable word, a missing word or a forbidden one. Elsewhere the reason is rebuilt afterwards from the block position by DescribeRefusal and DescribeCheckError. That second guess can drift from what the handler actually decided.

I will have each refusal give its own reason at the moment it is made, through one Refuse helper kept in a shared header. Refuse records a Refusal, a position plus a reason, on the program and returns kRefused, so the call sites stay single expressions. The word reader fills a fault on WordList with the position and text of the offending token, and every Word carries its pos. The handlers then split into two cases. NoWords reports the reader's fault when there is one, and otherwise says the code "needs words". NotTaken names the code, the letter and the list of letters that code accepts. That list lives in per-code constants, so the message also tells the user what the code takes. The word handlers return Outcome, so AuxWord can say that only M7, M8 or M9 are allowed.

I need to keep the current meaning of each code exactly. Jump used to require exactly one N word. With one entry per letter, any other word alongside it is refused at that word, which gives the same rule with a better message. Repeat used to check that the count was 2. Now it refuses any word other than N or Q, and it refuses when either is missing, so the accepted set stays the same. G08/G09, G74 and the modal codes used to treat a word the reader refused as an empty block and accept it. I keep that and add a comment where it happens, because a refusal there would change which programs run. In Line, RunWord's own refusal is turned into kRefused. The reason has already been recorded, so the caller does not need to pass it on.

The card calls are a separate issue. I am marking Write as nodiscard, and every result that is ignored on purpose gets a (void) cast and a comment saying why. That covers coolant, spindle, M00/M30 feed, the G74 stop-position and home-done writes and its wait, and the G75 trigger and wait. In HomeAxes the early return on a bad home_type goes away. card::Home already refuses a kind outside 0..6 and sends nothing. The first axis's two writes still go out before the block fails, so the wire order stays the same. I will state that in a comment that points to the g74_bad_type test. I will also write down the axis bounds: a parameter write takes axes below axis_count, while the wait takes axis_count too. The double spindle stop in M30 stays, since frames are compared one by one.

Outside this file, the execution pass and RunProgram keep prog.refusal in place of the rebuilt descriptions. CheckProgram exposes the refusal and the point where reading stopped. The preparation tool calls CheckProgram instead of running its own checking pass.

Tests should pin the message and position for each kind of refusal. That means an unknown letter, a duplicate letter, a bad number, a foreign word in G04/G25/G26/G75, a third axis on an arc, a self-jump, and a G26 with no earlier target. They should also confirm that G08 with an unreadable word, and G74 likewise, are still accepted. The existing traffic tests should still pass frame for frame.